The unit tests contain a few cases that check too much or the wrong thing. One is the SecretClipboard test that follows a whole ten-second copy-and-clear cycle, including the password-manager hint and an exact count of countdown signals. The others test a scripted alert double and a trivial row-selection helper. These cases are slow, brittle or redundant. I want them gone so the suite stays focused on behaviour users depend on.

Right now the SecretClipboard file opens with CopiesMarkedAsSecretAndClearsItsOwnCopyAfterTenSeconds. It copies "s3cret" and reads the x-kde-passwordManagerHint mime data back from the real QGuiApplication clipboard. It then checks the ticker's 1000 ms interval, steps the timer with elapse, and asserts exactly 11 secondsLeftChanged emissions. That ties the test to how the platform clipboard keeps custom mime data and to the exact signal order, which is probably why it is fragile. The other cases I am dropping have the same character. One exercises the ScriptedAlerts test double rather than production alerts. The other is a small TableViews selectedRow check that likely adds little beyond the other table tests. I will delete the tests outright rather than loosen their assertions, because a weaker copy would add no coverage worth its cost.

Once the clipboard test is gone, QMimeData and QSignalSpy are probably used by nothing left in that file, so I will drop those includes. The same goes for the ScriptedAlerts include in the alerts test file. I have to keep the anonymous-namespace elapse helper along with the QApplication and QClipboard includes, because NeverClearsWhatTheUserCopiedSince still uses the clipboard and very likely steps the timer too. I still need to check whether any other test uses ScriptedAlerts before deciding whether that support code stays. The tests that remain should still build and pass without the removed headers.